When the diary is read, changed and saved, anything another program wrote to the diary file in the meantime is silently overwritten. The diary needs to know whether the file on disk is still the one it last read or wrote. That way a lost change can be caught before saving, instead of destroying someone else's edits.

Today TDiary::Load and TDiary::Save just forward to File.Load and File.Save and remember nothing about the file on disk. So nothing can tell whether another program rewrote or removed the file between our read and our write. I'll keep the look-only Load as it is. I'll add a read that is meant to lead to a change, a Save that notes the file afterwards, and a check against that noted state, using the common ReadFileIdentity/IsFileUnchanged helpers. Comparing file contents instead would be heavier and still racy.

Order matters. I take the identity before File.Load, so a write landing during the read shows up as a change rather than passing as none. After Save I read the identity fresh, because the atomic save replaces the file. A diary that has never been read or written has an empty identity, which reports no change. Callers still hold the folder's TDiaryLock around read, change and save.

Tests should cover three cases: unchanged after load reports false, an external rewrite or removal reports true, and our own save resets the check.